The Options dialog's servers page offers no way to check whether a chosen download server actually works. Users have to save the settings, close the dialog and wait for the next download to find out. The page should let them try a server on the spot, keep the dialog open, and show how the attempt goes. This would make choosing a working server quick.

Right now the dialog's constructor takes only the settings, the page, the file system, the dialogs, the reporter and the parent. It has no link back to the main program's download queue, so the servers page can only record a choice. I don't want the dialog to own downloading. The cleanest route is a small set of callbacks that the main program supplies through `EditOptions`. One callback starts a try on a given slot, and another returns the line to show. The dialog stores them as a member, moved in, and defaults them to empty so existing callers keep compiling. If the start callback is empty, the button should be disabled.

Other things have to change along with this. The `AppWindows` interface, `QtAppWindows`, `NoWindows` and the scripted test windows all need the new parameter. The page needs a timer that re-asks for the line while the dialog is open. When no radio button is checked, it should fall back to the model's active server. A test should drive the callbacks through the scripted windows and check that the try runs from the chosen slot and that the reported line comes back.